Parsing JSON that is full of floating-point numbers costs more than it should. Every float is converted to a double while the document is read, even when the caller never asks for that value or only wants it as a float. I want float text kept as written and converted only when it is read, with Number, Integer and Unsigned giving the same results as now. A number too large for a double must still be rejected while parsing. One too small must still read back as zero with its sign.

Right now the number reader in the parser handles whole numbers that fit in 64 bits directly. Anything else, a float or a whole number too large for 64 bits, goes through std::from_chars over the whole span. A result_out_of_range with a negative exponent becomes a signed zero. Any other error, a short parse or a non-finite value fails with "a number is too large". The double is then stored bit-cast in bits_, and Number, Integer and Unsigned bit-cast it back. That means a from_chars call for every float in the document, whether or not anyone ever reads it. A float read as a float also goes through a double first.

TJson already keeps source_, the number's own text. So I can drop the stored double and convert on demand. A small private helper, ParsedDouble, runs from_chars over source_. Number uses it directly, and Integer and Unsigned pass it to Clamped as before. bits_ then only holds whole numbers and booleans, and the comment on the field should say so. The parser no longer writes bits_ for floats at all. Float probably wants to parse straight to a float from the text, and that still needs a look. In ParsedDouble, an error can only mean underflow, because the reader has already refused anything too large. So on error I return zero, negative when the text starts with '-', which keeps the old signed-zero result.

The catch is that rejecting overflow at parse time still seems to need a parse. Instead I check the size from digit counts and call from_chars only when the value might be out of range. I count the whole-part digits without the sign. I count the exponent's digits after skipping leading zeros, but always keep at least one, so "1e0005" counts as one digit. If there are at most 200 whole digits and at most two exponent digits, the value is below 10^200 times 10^99, far under a double's maximum. Only outside that do I run the old from_chars check, with the same underflow exception and the same failure message. Fraction digits can only make the value smaller, so a huge fraction at worst underflows to zero.

The exponent digit count is kept in a member, exponentDigits_. It must be reset to zero at the start of every number, or a number with no exponent would inherit the previous number's count. Numbers without an exponent then count as zero exponent digits. I also need to make sure nothing else in the project reads bits_ of a Float value, since it now stays zero.

Tests should pin down several cases. 1e400 and a 310-digit integer still fail to parse. 1e-400 and -1e-400 parse and read back as 0 and -0. 1e000000000000000005 parses as 1e5, since leading zeros in the exponent do not count. A 201-digit whole number takes the careful path and is accepted. 1e99 and 1e-99 take the fast path. Integer and Unsigned still clamp floats the way they did.